The frame decoder in the link monitor has collected leftovers that make it harder to read than it should be. Its frame-closing step takes an output list that it never writes to, since the finished line is only held until the filler after it is seen. The header still declares an emit helper that nothing needs. The rule for which register a line belongs to is written as two branches that say the same thing. The monitor's pending-open helper also takes a time it ignores. Please tidy these up without changing any monitor output.

Today `TFrameDecoder::Finish` takes `TLines& out`, yet its body never writes to it. It builds a `TMonitorLine` from the stream's start time and direction and fills it according to the kind. It then stores it in `s.heldLine` with `s.held = true`, resets the stream to `State::Idle`, and ends with `(void)out;` to silence the warning. The real output happens later, in `ReleaseHeld`, which does take the list. The parameter therefore misleads: a reader of any call site in `Step` or `EndUnfinished` would assume that finishing a frame appends a line, and it does not.

So I drop `out` from `Finish` in both the declaration and the definition, and from every caller. There are the ack, deselect, select, command/reply and noise paths in `Step`, and the two paths in `EndUnfinished`. `Step` itself keeps `out`, because it recurses with the same byte after a finish and passes the list on. `EndUnfinished` keeps it too, for `ReleaseHeld` and for its own filler-only line. I could instead have made `Finish` release the held line at once, but that would break the holding of a frame until its trailing filler is counted, which is the whole point of the held state. I also put a one-line comment on the declaration saying that `Finish` ends the frame as a held line, so the missing output parameter reads as intentional.

The header also declares `Emit(TStream&, TLines&)`. Now that finishing only holds and releasing goes through `ReleaseHeld`, I expect nothing defines or calls it. I'll confirm that before removing the declaration, since a stray caller would break the build.

The register assignment currently says: if the kind is neither Deselect nor Select, take `selected_`; else if it is Select, take `selected_`. Reduced, that means every kind except Deselect gets `selected_`, and a deselect line gets no register. I'll write it as one condition, `kind != TMonitorKind::Deselect`, with a comment stating the rule. The two are equivalent for every kind, so noise, ack, command, reply and select lines keep exactly the register they had. Any later change to the rule then has one obvious place to go.

The same kind of leftover exists in the link monitor. `EmitPendingOpen(Clock::time_point at)` ignores `at` through a `(void)` cast. It stamps the open line with `pending_open_at_`, which is the right time, since it marks when the open actually happened. I remove the parameter, update the calls in `PortOpened` and `PortClosed`, and add a header comment explaining when a pending open gets shown. The `at` locals in those two functions are still used for their own events, so they stay.

Nothing observable should move, so the existing decoder and monitor tests are the guard and should pass unchanged. The one point worth pinning, if it isn't already covered, is register attribution: a deselect frame yields a line with no register, while select, command, reply, ack and noise lines carry the selected one. A test should also check that a frame followed by filler still comes out as a single line with its filler count attached. That shows holding and releasing survived the signature change.